The tests for the small helper functions (the integer-to-text padding, the date texts and the search for the last occurrence of a substring) do not match the project's formatting style. Several data rows put two string literals on one line. One check with a regular expression runs past the line limit. Running the formatter over the file changes it, so the file stands out whenever formatting is checked and adds noise to any later edit. I want the file to come out of the formatter unchanged, with every test value and check exactly as it is today.

The data functions build their rows with chains of the stream operator. In intstr_data, most rows put the value, the width, the space-padded text and the zero-padded text on one line. In posR_data, each row puts the substring, the text and the position on one line. The formatter always breaks a chain where one string literal follows another. The "lowest" row in intstr_data already has that form: its zero-padded text sits on a continuation line, aligned under the first operator after the row name. So the file is inconsistent with itself as well as with the formatter. In dateTexts, the QVERIFY2 that checks GetGuid against a date-time pattern opens QRegularExpression and QStringLiteral on one line, and that line is too long.

The fix is what the formatter would produce, and I will not go beyond it. In intstr_data, each row keeps the value, width and padded text on the first line and moves the zero-padded text to a continuation line, aligned like "lowest". In posR_data, the break falls between the substring and the text, so the text and the expected position share the continuation line. That looks a little odd, but it is where the formatter puts it. Reflowing those rows by hand into some other layout would just be undone on the next format run. For the regular expression, I break after the opening parenthesis of QRegularExpression and put the QStringLiteral on its own, deeper-indented line. The chained match and hasMatch calls and the qPrintable argument stay where they are.

The main risk is touching content while moving lines. Every row name, number and string has to stay byte-for-byte the same. That matters most for the padded texts with leading spaces, such as "   42" and "   -1", and for the escaped backslashes in the pattern. No row may be added, dropped or reordered, since the columns are read by position.

No new test is needed. The same test functions should pass with the same results as before. The real check is that running the formatter over the file afterwards reports no difference. Other test files probably have the same problem and may need the same treatment; I still need to look at them. This file should be self-contained, though.